Some model-text errors point away from what the user actually wrote. A no-break space or another Unicode blank, or a dash that only looks like a minus, is refused with a generic message at the start of the word. The message should name the character and point at it. In the header, a setting written twice silently takes its later value, and "dTime = inf" or a NaN value is rejected or accepted in confusing ways. The loader should warn on a repeated setting and name it. It should say plainly when a setting's value is not finite, and name that setting too.

Today the tokenizer can refuse a token for three reasons: a NUL, a byte that is not UTF-8, or, with the tokenizer's new support, a character that merely looks like a blank or a dash. `tokenErrorKey` only knows the first two, so a look-alike falls through to the caller's generic key. `tokenErrorColumn` then points at `_firstColumn`, the start of the word, rather than at the offending character. I'll have `tokenErrorKey` ask `refusedLookAlike()` and return "@ML.UnicodeDash" or "@ML.UnicodeSpace" depending on its `dash` flag. `tokenErrorColumn` should then use `_column` for look-alikes, as it already does for non-UTF-8 bytes. A new `tokenErrorName` gives the look-alike's `name`, so the message can say "no-break space U+00A0". The body pass calls these same helpers, so it benefits once `fail` there passes the name on.

To carry that name in the header, `reportHeader` and `headerFailed` need an optional name that feeds the key's "@". With a name, `reportHeader` calls `translateAndAdd` with the name. Without one, it keeps the old four-argument call. `headerFailed` takes an explicit name when the caller has one and otherwise falls back to `tokenErrorName`, so a look-alike in the header names itself without every caller knowing about it.

`headerToken` has grown too large, so I'll lift its two branches out. `headerParamNamed` looks up the setting's name. It then keeps a bit per setting in a new `named` field of `HeaderCycle` and warns "@ML.HeaderParamTwice" with the setting's name when one repeats. The later value still wins, because assignment is unchanged. The bit is only taken once `param` is known to be non-negative. I still need to check that every setting index, including `ThreadsSetting`, stays below 32. `headerParamName` maps `ThreadsSetting` to "threads" because it is not part of the `HeaderParam` enum. `headerValueToken` takes the constant-value path with only a non-finite check added, so threads range checks, the decimal-comma case and the dTime warning stay where they were.

Non-finite values arrive two ways. As a number token, C's number reading may accept something like an overflowing literal. As a name, the tokenizer reads "nan", "inf" or "infinity" as a word, which today yields "@ML.HeaderReportExp", a message about the report setting that makes no sense here. For number-typed settings I route those words, matched case-insensitively with `strcasecmp`, into `headerValueToken` as a Real.

There, any number setting other than dTime whose text reads as non-finite through `mu::toDouble` fails with `HeaderNotFinite`. `loadHeader` recognises that key by pointer identity and passes the setting's name. dTime is left to the existing path, where a step that is not allowed only warns and keeps the old step. I should confirm that `timeStepAllowed` rejects NaN and infinity and not just values of zero or below. An Integer setting given "inf" probably fails `acceptsValue` first and reports a wrong type, which is acceptable.

Tests should pin the exact message and column for a no-break space inside a name in the body. They should also cover a header look-alike, a repeated setting (warning text, and the later value taking effect), "dTime = inf" (a warning, not an error), and a non-finite value for another number setting, with its name in the error. Finally, a look-alike inside a comment or string must still be accepted.